The HTTP server frees its workers only from clients that are slow to send a request head. A client that sends a whole head and then trickles in its body, whether by length, in chunks, or after "100 Continue", still ties up a worker for as long as the body takes. Enough such clients starve everyone else. Slow bodies should cost no worker, and the memory spent holding them should stay bounded.

Today the epoll watcher reads until a request head is complete, then `received` hands the connection to the `ready_` queue. A worker then reads the body itself. A client that dribbles a body byte by byte holds that worker for the whole body time. I want the watcher to gather the body too, so that a worker only sees a complete request. Framing comes from the head: a single valid Content-Length within the body size limit, or chunked transfer coding. Anything the server refuses without reading counts as no body, so that connection is handed on at once as before. When "Expect: 100-continue" is present, the watcher has to send "100 Continue" itself, otherwise a client that waits for it holds back the body.

Gathering in the watcher means bodies sit in memory, so I add a shared budget. `gathered_` counts the bytes, and a connection that would exceed the budget goes onto `stalled_`. Its further bytes stay in the socket until `release` gives room back and `watchAgain` re-arms it. A small body is always taken, so tiny requests can't deadlock behind large ones. `nextHeadCame` becomes `nextRequestCame`, because a worker keeping its connection must now wait for a whole request too. Chunk lines need a length cap. Limits get a body timeout, and the load test should add clients that send heads and then trickle bodies in all three ways.